ID3v1 tag text is not handled consistently. Reading treats every byte as Latin-1, but writing encodes with the system's local 8-bit code page and cuts the bytes at the field width, which can split a multi-byte character. A Cyrillic title written on one machine reads back as garbage like "Êèíî", and rewriting a tag can damage text. Users should be able to choose how tags are encoded: Latin-1, windows-1251, windows-1252 or the system encoding. Reading and writing should both follow that choice. Unknown names should fall back to Latin-1, and reading then writing a tag should leave its bytes unchanged.

Right now `putText` does `text.toLocal8Bit().left(span.width)`, while `TagReader::getInfo` decodes with `QString::fromLatin1`. The two sides disagree unless the locale happens to be Latin-1. A windows-1251 tag shows up as accented Latin letters. On a UTF-8 system a write can leave half a character at the end of a field. The tag itself does not record its encoding, so the only real answer is a user setting that both directions consult. I plan a small codec object built from an encoding choice, plus a current-codec accessor that `putText` and `getInfo` both use.

The round trip matters more now. `changePlayingSongGenre` should stop taking the texts shown in the player and instead read the song's own title, artist, album, year and comment, then write them back with the new genre. If decode followed by encode is not the identity on raw bytes, a genre change silently rewrites the other fields. For each single-byte encoding, every one of the 256 byte values must therefore survive decode then encode. That includes the bytes windows-1252 leaves unassigned. I will test exactly that.

Encoding has its own edge cases. A character the code page cannot hold becomes one "?" per character. An emoji is a surrogate pair in a QString but must still yield a single "?". Output stops at the field width, and for the UTF-8 system encoding it never ends mid-sequence: three "Ж" in five bytes gives four bytes. Name lookup accepts "windows-1251" and falls back to Latin-1 for junk.

Some other things follow from this. The reader caches one file's bytes, so a write needs to invalidate every reader. A global write counter that `getInfo` compares against is cheap and does that. Switching encodings does not need the cache cleared, because decoding happens on each `getInfo`. Playlist display texts were built from decoded tags, so they probably need rebuilding when the setting changes. The tests should pin down specific byte outputs per encoding, the 256-byte round trip, and the same stored title reading as "Кино" under windows-1251 and "Êèíî" under Latin-1.